The options editor window's clicks, Enter presses and close box run outside the game's turns. Game timers can fire while one of its handlers, or a dialog it opens, is still running. Editor interactions should be turns of the game, the same as in the main window.

Today the factory passed to FinestreQt builds each frm_opzioni with only the game and a callback that refreshes the main window after saves and resets. Its button handlers and closeEvent call straight into the editor's logic. They never go through orologio.Turno, which the main window's clicks probably already use. So a timer can tick in the middle of an editor handler, or while a file or message dialog opened by one is waiting. I give the editor a third constructor argument, a function that runs a handler as a turn. The factory captures orologio and forwards each handler to orologio.Turno.

Inside the editor the clicks, the Enter key in txt_vol and the close box get wrapped. The value-changed handlers stay unwrapped because code also fires them from inside a turn. When no turn function is given, the handler simply runs, so existing constructions with two arguments keep working. A test should pass a counting turn function, click one image button, close the window, and check that both went through it: two turns, one file request, one message box.